The Python keywords misread some values, and the refusals they raise can be wrong. A real too large for a double becomes infinity, and an int beyond 64 bits becomes ±2^62, so it is not reliably refused as out of range. A number whose conversion fails for another reason is treated as an overflow instead of a type error. Passing None for lattice or hopping is refused rather than meaning "not given". A q refusal can quote the wrong entry. q=[] does not give an empty result. Every value should be refused or accepted plainly, and every refusal should quote what the caller wrote.

Today `number_of` handles an int too large for `long long` by returning ±2^62 as a double. It handles a real too large for a double by clearing the error and returning ±`HUGE_VAL`. It treats any Python error raised during conversion the same way, asking the value whether it is above zero. The callers then cast the double straight to `long long` with `static_cast`, or to `T` in `pair`. That cast is undefined for a double outside the range of `long long`. The number 2^62 can also fall inside a field's range, so a huge lattice or q could pass as a merely large one. Infinity does not reliably get the out-of-range message either; the range check elsewhere is moving from `isnan` to `isfinite`.

I will make every too-large number read as ±`DBL_MAX`, ints included. That value is finite and beyond every range, so the usual range refusal names it. Integer slots then go through `saturated_integer` instead of a bare cast, so the value is clamped rather than undefined. The same applies to each half of a pair and to each q coordinate. I considered clamping ints to some large integer bound directly, but one ceiling for both kinds of number keeps `number_of` simple. Only an `OverflowError` should mean "too big". Any other error from `__float__` is cleared and refused as the same TypeError that the type check gives, so I pull that message into a local `refuse` lambda. The comment above `number_of` also needs updating.

Refusals quote what the caller wrote. The map of keyword to repr and the separate `q_given` list are now one `GivenTexts` with `fields` and `q` and an `of(problem)` lookup, shared with the command-line reader. Today `q_given` records only point entries. A problem with an item index on "path" or None would therefore index the wrong text or fall outside the list. So "all", "path" and None push their repr as well. Entries in `fields` follow the field name, so `bubble` must store the route under "routes", not "route". The phrase is still built with `keyword_of`, so the user still sees `route=`.

For None in `pair`, I return early before recording anything. Then lattice=None or hopping=None means "not given", like the scalar keywords, instead of a "must be an int or a pair" TypeError. I also stop deriving the shape from `study.all_q`. `Keywords` records `every` when q is None and `points` when q is a sequence. The compute side uses `every` for the grid shape and `points` for reordering rows. With `points` set and an empty request it returns a zero-row array, or a dict of three of them when there is a coupling, instead of letting an empty q fall back to something else. The rows are now built only when `points` is set.

Edge cases to watch. A q sequence of huge pairs must saturate and then be refused by the range check. A pair where one half is fine and the other overflows must report the overflowing one. Negative overflow must give -`DBL_MAX`. A bool is still refused. For string q I set `every` only for None, so literal "all" may still have a different shape. That needs a look on the compute side.

Tests should pin down several cases. lattice=10**30 and beta=1e400 each give an out-of-range refusal that quotes the given repr. An object whose `__index__` raises ValueError gives a TypeError. lattice=None is accepted. A bad "path" entry mixed with points quotes the right entry. route errors still say `route=`. q=[] returns shape (0, n), or the three-key dict.